When a piece of the command fails while the command is built on OK, the user sees only a bare message such as "List index out of bounds (1)". They cannot tell which definition in a long template caused it. The error should name the offending input, by its caption or by its definition, so the template can be fixed.

Today TAbstractStringFactory::MakeString reads each piece in FStringizables and joins the texts. Any Exception a piece throws passes through unchanged, so nothing ties the error to the template. The pieces themselves only yield text and do not know where they were defined. The factory is the one place that sees both the piece and, while it builds the pieces, the definition each one came from. So I'll keep a map from the piece pointer to a TDefinitionPlace, filled by a protected SetPlace. MakeString will wrap a thrown Exception as an EInputError that carries that place. Literal text has no entry, and PlaceOf returns none for it. A back-reference hands back the same piece again, so SetPlace uses emplace and keeps the first place.

The factory subclasses still need to call SetPlace where they create pieces. Callers that caught Exception now catch EInputError and read Cause(). Tests should pin down the message forms: "Mode: List index out of bounds (1)", a caption shown without its "&" mnemonic, and "definition 1 <Im||Fast|-f|Slow>: …" for an input with no caption.